The fixed size recorded for picture 0x7003000 is wrong. It is listed as a 16×16 icon, but it is really the colour tag at the left edge of a selection list row. Its recorded size should match how it is actually drawn, so that layout checks and placements using the table measure it correctly.

The SIZES_FIXED table gives each picture id range a kind and a fixed width and height. Today 0x7003000 is an Icon of 16×16. That is a generic icon size and does not fit what this picture is. It is a narrow colour strip at the left edge of a selection list row, beside the row's picture, which is drawn 3 pixels in. A 16-pixel width would run across that picture. The strip should be 6 wide and 28 high: the 30-pixel row less the bar's 2-pixel drop. I keep the kind as Icon and the single-id range unchanged, and change only the numbers. I also add a comment giving the geometry, since the figures are not obvious.

Alongside this, the layout check is learning to measure a table by its rows and not by its whole geometry. Row metrics matter more now, so the 30-pixel row assumption should stay consistent. Whatever reads this entry probably scales or places the tag from these numbers. Those callers still need a look to confirm nothing relied on a square 16×16 size.